The statement-reading loop that sorts model text into categorical sources, sources, targets and clauses is copied by hand between compile and a test/benchmark helper. The copies can drift, so the helper may stop matching what compile actually hands to the solver. I want one shared way to read a model's statements.

Today `program_text` rebuilds what compile does. It splits `read_model_lines(text)` with `split_statements` and tries each statement against `CategoricalSource::from_str`, then `Source`, `Target` and `Clause`, in that order. Each match goes into its own local vector, and a statement that matches none is dropped. Compile runs the same loop, pushing into the runtime's members. The comment on `program_text` promises it reads the text "the way" compile does, but nothing enforces that. If the order of the checks changes in one place and not the other, the helper quietly checks a different program.

I'll move the loop into the language layer as a function that returns the four lists in text order. Compile then moves the lists into the runtime, and `program_text` passes them straight to `generate_program`. The precedence order and the skipping of unmatched statements have to survive exactly, because a categorical source probably also reads as a plain source. `targets.front()` still assumes at least one target, which the generated test model presumably has. The fuzzer should also call the new function on arbitrary input, and tests should pin that a mixed model sorts each statement into the right list, in order.